When the automatic order import runs unattended and one shop's field assignment lacks the OrderID field, the run should not stop and wait for someone to click away a message. Nobody is at the machine, so the whole scheduled import stalls or breaks off, and the shops after the faulty one never get imported. The problem should be written to the log instead, naming the shop and the file. That shop's file should stay where it is so it can be retried. The remaining shops should import normally, and the run should log that it finished.

The automatic run (`automatik.ausfuehrungautomatik()`) walks through every shop in `AuftragImportShopEinstellungen` that has `AutomatischerImport` set and imports the files in its `OrdnerDateiEingang`. The interactive import checks that the mandatory field OrderID is assigned, and it reports a failure to the person at the screen. My guess is that the unattended path reuses that check and its user-facing report. Then a misconfigured shop pops up a message that nobody answers, or the run ends at that shop. I still need to confirm which of the two happens. Either way, the shops that come later are never processed.

I don't want to special-case OrderID in the automation loop. A cleaner fix is to make the refusal a result the caller can inspect, carrying the reason text, rather than something the import shows on its own. The interactive page keeps showing that text in a message. The unattended run appends the shop name and the file path and writes the result to the log, in the form "Das Feld OrderID muss zugewiesen sein (Shop Ebay A, Datei …/Ebay A/bericht.csv)". After that it continues with the next shop. Other refusals then get the same treatment for free. The existing test for a refused interactive import, where the message mentions "keine gültigen Zeilennummern", has to keep passing. That tells me the interactive reporting must stay as it is.

A refused file must not be moved to `verarbeitet`. It should stay in the input folder so it can be retried once the assignment is fixed. A file that imports successfully should still be moved. The run has to end with "Automatischer Import abgeschlossen" even when a shop failed, so the closing log line cannot sit behind an early return. The intake's settle delay (`intake.settleMs`) should be zero in the test so the files are picked up at once.

The test sets up two Ebay shops, each with its own folder and a small CSV. Only "Ebay A" gets a field assignment that leaves out OrderID. After the automatic run it checks six things. No message was raised. The log carries the OrderID line with the shop and full file path. A's file is still in place. Order B-1 exists exactly once in `AuftragImport`. B's file now sits in `verarbeitet`. It also checks that the completion line was logged.